The right-hand column that holds the threshold panel and the history list has the same fixed width on every page, even on pages where the splitter handle can be dragged. Dragging that handle does nothing useful there. Users should be able to widen the column on those pages. It must never be narrower than on the other pages, and by default a bigger window should widen the work area, not the history column.

Today pageSplitter builds the right column as a vertical thinSplitter and calls setFixedWidth with rightColumnWidth of the history list's font. That gives every page the same column, but it also means the splitter handle on pages with a movable handle cannot resize it. The fix is to make that width a floor with setMinimumWidth. The column then keeps its shared width as a lower bound and the user can drag it wider. The `fixed` argument probably decides which pages let the handle move, and I'll leave its handling alone. The same width as a maximum would bring back the current problem, so a minimum is the right constraint.

Once the fixed width is gone, the outer horizontal splitter could start handing extra space to the right column as the window grows. The default layout would then drift from page to page and from one window size to another. I still need to look at how the outer splitter's stretch factors and initial sizes are set, so that the work area takes the growth. A test should pin that default down. For functions 0, 2, 4 and 6, at 1220×700 and at 1600×900, it should show the page and check that every vertical splitter is exactly rightColumnWidth of the page font wide. That assumes the page font matches the history list font, which is probably true but worth confirming.